Today the command-line grabber only takes an address. It either fetches one picture directly, or fetches a page and hands its pictures to the workers. The window program can now take a selection dropped from a browser: a piece of HTML, usually in the "HTML Format" clipboard block with its own fragment and source address. That path cannot be driven or checked from the command line. I want the tool to grab the pictures of a piece of HTML read from a file, without fetching any page. It should accept either plain HTML or an "HTML Format" block, and it should let the user name the page the HTML came from. That way selection grabs can be scripted and tested.

The tool's main loop collects options and one address. It insists on that address, builds a TPrinter whose expected count depends on IsDirectPicture(Address, ...), and calls TThreadmain::Start(Shared, Address). There is no way in for HTML that was not fetched. Elsewhere, a GrabSelection path is appearing. It takes a TDroppedSelection, forces today's web on, trims the HTML to MaxPageBytes, hands it straight to QueueImages, and starts the page workers through a StartPageWorkers helper pulled out of Button1Click. I probably need TThreadmain::StartSelection as the thread entry for it; I still need to confirm that exists with that signature. The command line should use that same path, not build a second, fake one.

I'll add two options. The first is --html-file FILE. The second is --base URL, the page address the HTML came from. The tool takes either an address or --html-file, and refuses both at once. --base only makes sense with --html-file. The "no address given" check now applies only when neither is present. The "empty address" check applies only when an address was actually given. Because a selection is read the way today's web would read it, --html-file also sets Settings.TodaysWeb. GrabSelection forces that anyway. Setting it here keeps the snapshot in GrabSettings and the summary consistent with what actually happens.

To read the file I'll use fopen in binary mode and read in 64 KiB blocks. I'll stop a little past MaxPageBytes plus one block rather than at the bound itself. An "HTML Format" header sits in front of its fragment, so stopping exactly at the bound could cut a block that should still be usable. GrabSelection trims the fragment to MaxPageBytes later, so the extra bytes cost nothing. I'll keep errno before fclose so the message names the real read error. If the text starts with "Version:", it is treated as a block. ReadHtmlFormat gives me the fragment and the SourceURL, and a header it rejects is a usage error, not a silent grab of the raw bytes. Otherwise the whole text is the HTML. When --base is given, it overrides any SourceURL.

The edge case that matters is HTML with no page address at all. QueueImages resolves relative references against U. With U empty, AbsolutePictureAddress would produce nonsense. The queueing side is gaining a skip: when the address is empty, any image reference without its own scheme is dropped. The help text says so directly, that without --base or a SourceURL only absolute picture addresses count. The printer's direct-picture count must read 0 in selection mode, since Address is empty. I'll guard it with HaveAddress.

I'll add a second line to the usage and document both options in the help text. The help should say that an "HTML Format" block's fragment and SourceURL are the parts used.

Tests should cover these cases. A plain HTML file with --base should queue relative pictures resolved against that base. The same file without --base should grab only the absolute ones. A Version: block should use its own SourceURL unless --base overrides it. A block whose offsets lie should exit with code 2. An address combined with --html-file, and --base on its own, should both be rejected as usage errors. A file larger than the page bound should be cut rather than refused.